When a newer version is announced, the frame shows the server's address in a yes/no box. If the user says yes, it hands that text to the shell to "open". The shell will open whatever the text names: a local program, a file:// path, a network share, a bare file name or an ftp address. All of these are treated as an update link. Only a real http or https web address should ever be offered, and it should open in the user's web browser. Anything else should be ignored without showing the box.

Today `OnUpdateNotice` returns if the announced version is not above `kOwnVersion`. Otherwise it turns the ANSI address into wide text and asks with `LanguageTable[24]`. On `IDYES` it calls `ShellExecuteW` with the address as the file to open. Nothing checks what that address is. The shell resolves paths, program names, UNC shares and other schemes as readily as web links, so the server's text decides what gets run.

I want two things. The first is a gate before the question is even asked. I'll put an `IsWebAddress` check in its own small unit, and `OnUpdateNotice` returns early when it fails, so the user never sees the box. It must accept http and https case-insensitively and require something after "://". It must also reject quotes and spaces. The second is to stop giving the address to the shell as a document. Instead I'll look up the program registered for http's open verb with `AssocQueryStringW` and `ASSOCSTR_EXECUTABLE`, falling back to iexplore.exe, and run that program with the address as one quoted argument. Dispatching on the string alone would still leave the decision to the shell's parsing. Naming the browser explicitly fixes which program runs. Because the address sits inside quotes, a quote or space in it would split or end the argument. That is why the check must reject both, and not try to escape them.

To test without launching anything, the frame needs a seam. I'll add a `RunProgramProc` typedef with ShellExecuteW's signature and a `m_runProgram` member, defaulted to `::ShellExecuteW` in the constructor. The constructor's file then needs shellapi.h. The frame file needs shlwapi.h, and probably shlwapi.lib in the link, which I still need to check in the project settings.

The test swaps in a recorder and feeds a table of notices, all with version "5". The rejected cases are file://, a drive path, a UNC path, a bare name, ftp, a bare "http://", an address with an embedded quote and flag, and one with a space. For each, no box text is shown and nothing is run. For the accepted cases, a plain http address and an uppercase HTTPS one with a query, the test checks several things: the box text matches the formatted question, there is exactly one run, the verb is "open", and the show flag is `SW_SHOW`. It also checks that the argument is the address wrapped in quotes.

For the program, the test reads HKCR's http open command and checks that the lowercased program name appears in it, falling back to iexplore.exe as the frame does. This substring comparison is deliberately loose, since the association query and the raw command string may differ in form. A per-user choice could in principle send them different ways. I'll keep that in mind if the check proves flaky on some machines.